Notes can still lose edits. The PUT /api/notes/:id stale-write check compares base_updated_at, which has whole-second resolution, so two saves within the same second slip past it. GET and PUT should expose the note's revision as an ETag. A PUT sent with If-Match holding a stale tag should be refused with 412 and the same "note changed since it was loaded" text.

Today Get and Update in the handler answer only with the JSON note. Update's single concurrency guard is base_updated_at, parsed by meta::ParseTimeSeconds and handed to repo_.Update. When the note is newer, that guard yields ErrNoteChanged and a 409. Because the times have whole seconds, a change made in the same second as the client's load looks current. The note already carries a Revision, which is finer, so I plan to tag answers with it, quoted, as ETag. I will accept If-Match, the standard HTTP precondition, rather than inventing another body field.

The http layer's If-Match parsing is tied to ServeContent's own ETag. I plan to generalize ETagListMatches to take the tag to compare. Then I can expose IfMatchNames, which returns nullopt without the header and compares strongly. "*" matches anything.

The handler passes repo_.Update a predicate over the stored revision, and only when the header is present. The repository probably has to evaluate that predicate against the row it is about to change and return a new ErrNoteRevisionChanged. I then map that error to 412 with the same message, so clients treat both conflicts alike.

Tests should pin down several things:
- A stale tag answers 412 and writes nothing.
- A matching tag succeeds, and the new ETag is returned.
- "*" passes.
- A missing header behaves as before.
- base_updated_at keeps its 409 and 400 answers.